Low-latency playback on Linux still crackles on a busy desktop. Auto mode tries JACK and otherwise falls back to PortAudio, which on a PipeWire system goes through the ALSA plugin and the PulseAudio layer. Only PortAudio's own callback thread asks for real-time scheduling, while the sound server's client thread in our process stays at normal priority. The buffer size is fixed. Users also have no way to see which path is playing or how it is doing. I want native PipeWire output, picked automatically when JACK isn't running. I want a buffer size that can be chosen. The About box should show the output, its device, rate, buffer, latency, whether the feeding thread runs real-time, and the underrun count.

Today `PortAudioStream::Start` opens the default device with a fixed `kLowSuggestedLatencySeconds`. It then calls `RaiseCallbackPriority`. That waits up to 500 ms for the callback to record its `pthread_self()`, then applies `SCHED_FIFO` at priority 4 with `pthread_setschedparam`. If no callback arrives in time, it quietly gives up and never asks again. `Open` with `Auto` tries JACK and falls back to PortAudio. There is no PipeWire path and no way to report how the output is doing.

The underruns have two causes. A `pthread_t` only reaches threads that record their own `pthread_self()`, as the callback does, and a thread found by its name has no `pthread_t` to hand. Under PipeWire's Pulse emulation, the thread that actually carries audio to the server is the client library's "threaded-ml" thread inside our process. It runs at normal priority, so raising the callback alone is not enough. I will switch to kernel thread ids (`pid_t`) through a small realtime-scheduling helper. With that I can name the callback thread with `CurrentThreadId()`, find the client threads by name, make each real-time, and later ask whether a given thread is real-time. The client thread goes one step above the callback (5 against 4), because it has to take what the callback gives it. Both stay below the server's own threads.

The one-shot wait also becomes retryable. `Start` still polls for up to 500 ms, but then calls a new `Tend()`, which the owner's thread will call now and then. `Tend` does nothing until the callback has stored its id, and after that it acts once, guarded by `priorityAsked_`. A slow first callback therefore still gets its priority later. The system call stays out of the callback: the callback only stores an atomic id, and only when that id is still zero.

I could have kept pushing PortAudio harder, but a native PipeWire stream avoids two conversion layers. So `PipeWireStream` wraps a `PipeWireOutput` and renders without MIDI, since a PipeWire stream carries none. `Auto` now tries JACK, then PipeWire, then PortAudio. `bufferSeconds` flows into both PortAudio's suggested latency and PipeWire's quantum, and 0 means each interface's own default. JACK's server keeps setting its own buffer, so `BufferSeconds()` stays 0 there. I keep `OpenPipeWire` outside the anonymous namespace, probably so other code can open that path directly.

Each output also fills an `OutputHealth`:
- PortAudio reports the device name taken from `Pa_GetDeviceInfo` at open, `kLowFramesPerBuffer` as the buffer, and the latency from the stream info.
- JACK reports its client name, and learns its process thread by storing the id in the first `Render` call. That costs one system call, once.
- PipeWire reports its node name, its quantum, and its data thread.

`realtime` stays unset until a thread id is known, rather than guessing false. The window has to change with this. It remembers whether it supplied the default error box. It keeps retrying an output that failed at start, as it does a lost one, instead of staying silent. It refreshes the health shown in the About box periodically while the box is open. The box grows a second panel for this.

Tests should pin down the About box's new geometry. They should also check that every output's health line, for JACK, PipeWire and PortAudio, fits inside its panel in both languages, and that an unknown real-time state reads differently from a refused one. Where a test can run without a server, it should confirm that a zero buffer request falls back to the interface's default. It should also confirm that `Api()` never returns `Auto` and names the interface actually chosen.